Checked output streams sometimes report the wrong reason when a write fails. The system's reason is only kept for streams that count their bytes, and is lost when some other path flushed the buffer. Every failed write, flush or close should name the errno the system actually gave.

Today the errno of the first refused write is stored in `ByteTally::failure`. `OutFile::reason` uses it only when the file holds a `tally_`, and otherwise falls back to whatever errno is current when the failure is noticed. That errno may belong to something else entirely. This happens when the buffer drained inside `flush_record`, during an ordinary stdio flush, or just before `fclose`. The real fix is to catch the error where the bytes meet the file descriptor. I plan to build each checked stream over the fd with `fopencookie`, so a single write function sees every byte. That function records the first failing errno, retries on EINTR and feeds the tally only the bytes that actually landed. The reason is then looked up by `FILE*` from the open-stream registry, so it works with or without a tally.

With that in place, `ByteTally` no longer needs `failure`, and `OutFile` no longer needs `tally_` or its own `reason`. Because the stream is now a raw fd with mode "w", the text/binary distinction means nothing here. I will drop the `binary` parameter from `WholeFile` and update its callers: maketab, OMEGAwrite_setup, OMEGAmerge and `open_output`. A test should write to a full device and check the message gives ENOSPC, both for an untallied stream and when the flush happened elsewhere. It should also check that binary output stays byte-identical.